When the program writes its output and its log, a failure part-way can leave the new log in place beside the old output, so the two no longer match. Nothing stops the log and the output from naming the same file, whether by the same path, a link, or another route to it. An interruption at the wrong moment can leave a stray temporary file behind. A missing folder is reported as "Cannot write" when the file could never be created. The run should commit both files or neither, reject a log that is the output, clean up on any fatal signal, and name the problem accurately.

Today `aimFile` follows links to a target and checks that it may be replaced. `startFile` creates a temporary that has a path and an fd, and `finishWriting` flushes and closes it. `putInPlace` then hands both pairs to `replaceFiles`, which reports how many succeeded through `failed`. If the log's rename goes through and the output's does not, `log.tempPath` is cleared because the new log already sits where the old one was. The problem text names the output, but nothing puts the earlier log back. Afterwards the folder holds a new log that describes an output that never landed. That is the main defect I'm fixing.

The new model works through a `Place`, which is the resolved folder plus the name in it, and a `Temporary` in place of a bare path and fd. `findPlace` replaces `followLinks`. It can tell whether the folder itself was reached, and if it was not, the message should say "create" rather than "write". Once both files are aimed, I can compare their places. I'll add `aimFiles`, which aims the output first, then the log, and fails with `IS_THE_OUTPUT` when `samePlace` says they coincide. `aimFile` then becomes file-local in an anonymous namespace, because callers should go through `aimFiles`. `ioProblem` stays exported. The callers of `aimFile` still need updating.

For `putInPlace`, I could keep `replaceFiles` and simply stop clearing the log's temp on partial failure, but that doesn't restore the old log. Instead I'll take a backup of the existing log with `keepBackup` and place the log's temporary. Then I place the output's, and if that fails I call `restoreBackup`. The backup is removed in either outcome. Some folders allow no second name, and there `keepBackup` fails. I still go ahead, but I skip the restore and say so in a comment. Because only one step is placed at a time, the problem text can point at exactly the file that failed.

The registry entries are now a folder plus a name, three of them counting the backup. The header says every call that creates, names, renames or removes one of the registry's files runs with interruptions held, and that holds do not nest. So `startFile`, `finishWriting` and `discard` each wrap their single call in `holdInterruptions`/`releaseInterruptions`. `putInPlace` takes one hold over the whole backup, place, restore and remove sequence and calls nothing inside it that holds again. `finishWriting` now seals the temporary instead of just closing it, and it only tries when the flush succeeded. I clear `sink.fd` before sealing, because the sink and `temp.fd` share a descriptor and ownership passes to the temporary. That means `sealTemporary` and `removeTemporary` probably have to close `temp.fd` themselves, which is worth a check so `discard` doesn't leak or double-close. `discard` also closes the place.

There are a few edge cases. `removeTemporary` on a backup that was never made, or on a temp that was already placed, needs to be a harmless no-op, and I should confirm that. When the log's placement fails, the output is never touched and the backup just goes away. Sameness should be judged on the resolved place, not the spelling of the path, so that links and relative paths are caught.

Tests should pin down the following. A log that is the output, reached through a symlink, a hard link or a different relative spelling, is rejected with the "is the output" problem and nothing is written. A forced failure when placing the output leaves the earlier log byte-for-byte intact. An output in a missing folder reports "Cannot create". After a fatal signal following `startFile`, no extra files remain in the folder; the existing signal tests need moving to the `Place`/`Temporary` calls.